Loading, generating, formatting, saving, exporting and sending output to Ad Words all run on the window's own thread today. With a large keyword file or a heavy generation, the window freezes until the work ends, and the user cannot stop it. These operations should run without blocking the interface. Only one should run at a time, and a second click while one is busy should do nothing. The user should be able to cancel with the page's Cancel button or Esc, and the panes should stay as they were. The tests should keep checking the same results once the work no longer finishes inside the click.

At present a click handler such as btnGenerateClick, btnFormatClick, the Load buttons or Ctrl+O in this keyboard and recent-files test file does its work synchronously. When the click or keypress returns, the pane already holds the new text, the file exists, or the recent list is updated, so the assertions can follow the press directly. Once these handlers hand their work to a worker thread, that stops holding. The result arrives later, through the window's event loop, and every check made right after the press would see stale state.

The window is gaining a job mechanism, and tests need a deterministic way to wait for it. Sleeping or polling with QTest::qWait would be flaky and slow. I prefer a public WaitForJob that runs the window's events until no job runs, so each test waits exactly as long as needed. Tests already drive the window from the GUI thread, and the job's completion is probably delivered there, so spinning events is the right primitive. In this file the waits go after Ctrl+O, Ctrl+Return, Ctrl+S and the keypad Enter, after the Load button click, and after the recent-files menu pick. Ctrl+L clear gets no wait, because it is not among the threaded operations and still empties the output at once. The same pattern applies to the main-window, road and benchmark tests that click Generate, Format, Export or To Ad Words.

Some edge cases need care. A job that ends in a message, such as the no-input warning, must still be waited on before the message list is checked. The recent-files menu is answered from a timer callback, so the wait belongs after the key click that opens it. The tests should pin down that the end state equals the old synchronous results. Cancellation and the one-job-at-a-time guard deserve their own tests.